When a KyAnalysisView is created with no parent and only placed into its container afterwards, its constructor builds the whole UI (setupUi, chart, pages) at once, before the widget has its real parent. In that case the build should wait until the widget sits in its final parent, so the UI is built only once it is in place.

Right now the KyAnalysisView constructor initialises mBarSeries and mChart and then runs setupUi(this) straight away, followed by the text, page and chart setup. Some callers probably create the view with no parent and reparent it afterwards, and for them the UI gets built against a widget that is not yet where it will live. I'll move everything after member initialisation into a build() method. A static counter, sBuildInPlace, lets those callers ask for deferral. When it is above zero and parent is null, the constructor only sets mBuildPending. I'll override event() so that on QEvent::ParentChange with mBuildPending set it clears the flag, calls build(), and then forwards to QWidget::event.

A counter rather than a bool means nested or overlapping scopes that request deferral still work. Views constructed with a parent, or while the counter is zero, behave exactly as today. I'm keying off ParentChange in event() because Qt sends it after the new parent is set. Clearing mBuildPending before calling build() keeps a later reparent from building twice. One gap to remember: a deferred view that is never given a parent never gets its UI. The header needs the new bool, the static int, and the event()/build() declarations. The callers that set up deferral still need to be checked. Tests should confirm that a deferred view has no children before setParent and a full UI afterwards, that a second reparent does not rebuild, and that the normal parented path is unchanged.